Several source files each define their own file-local log category constant under the same name, logCategory. When these files are compiled together in one translation unit, as in a unity or combined build, the identical names collide and the build fails. Each file should keep logging under exactly the same category string it uses today ("Layout", "TrackpadGesture", "Activation", "Uninstaller"). The only difference should be that the files no longer clash when built together.

Today this file declares logCategory = "Layout" inside an anonymous namespace within tilio, and its load path logs under that name. It logs read failures, undecodable layouts, and the count of items that ParentLinkRepair fixed. The layout writer, the trackpad gesture monitor, the activation controller and the uninstaller session each declare a constant with the same name. An anonymous namespace only isolates names per translation unit. Once two of these .cpp files share one unit, which is probably what a unity build does, the second definition is a redefinition error. That is true even where both values are "Layout", as in this file and the writer.

The smallest fix is to give each file's constant a name tied to its role. Here that is databaseLog, and the others become writerLog, gestureLog, activationLog and sessionLog. Every use in each file is updated to match. I could share one "Layout" constant through a header between the database and the writer, but that adds coupling for a single string. Keeping the constants file-local and distinctly named keeps each file self-contained. The string values stay exactly as they are, so log filtering by category is unaffected. Other files that still define logCategory need a look, because they would collide in the same way. A test should pin down that a combined-unit build compiles and that each category string is unchanged.